The record-file tests split closely related behaviour into separate cases: writing a record of the other kind converts it, and fields without a terminator end with their field. Both concern how record fields are converted. I want them covered by a single test whose name states both behaviours, with every existing check kept, so the suite reads as one case per behaviour area.

Today SizedRecordFileTest has one case that opens a list file, writes a track record through `list.WriteRecord` and compares `OnDisk()` against the converted record. A separate case builds a `stored` record whose text bytes are filled without a terminator and checks that each field ends where its field ends. Both exercise field conversion. The suites nearby are being folded the same way, with the second case becoming a commented section of the first. I follow that pattern rather than adding a shared helper or a parameterised test, because the two checks have different setups and gain nothing from parameters.

Merging the cases means the second part no longer starts on a fresh fixture. After the first part, `list` is still open and the file already holds a converted record. I need to check that the terminator part sets up its own file content and does not depend on a clean state. I also need to check that its locals, such as `stored`, do not clash with names already declared in the first part, such as `fields`. The test name should cover both behaviours, and a short comment should mark where the second check begins. All the existing assertions stay exactly as they are, so both behaviours remain pinned down.